When the picture shown is removed by another program, pressing D does not handle it well. If the file goes away while the delete question is open, the shell's call fails without a word under Wine. The viewer then shows nothing either, and the picture stays in the list as if it were still there. The wanted behaviour is this: whether the file vanished before D or while the question was up, the viewer says plainly that the file is already gone and drops it from the list. After that, stepping forward should skip the file, and the viewer should take keys again once the message is closed.

Today, if the file disappears between the 削除確認 question and the OK, the shell's delete returns a failure. The viewer then adds no message of its own, on the assumption that the shell has already told the user in its own window. Nothing is counted as deleted, and the title keeps showing the vanished file. The existing test ADeleteTheShellReportsAsFailedGetsNoSecondMessage pins this down: it presses V to see that the version box comes up and no other, and it checks that the title is unchanged. Under Wine the shell has no such window, so the user learns nothing and the entry stays. The case where the file is gone before D is pressed at all is not covered by any test.

I want both cases to end the same way: a 削除エラー box whose text is the path followed by "\nは既にありません。一覧から外します。", then removal from the list. The viewer probably has to check whether the file exists, both before asking and after a failed shell delete, rather than trust the shell's silence. Because the file is really gone, dropping the entry is correct, and no undo entry should be written. The wording of the box needs to match exactly what the test expects.

There is a subtle part: keys pressed while the failure is being handled must not act once the box is closed. The move tests are gaining the same guarantee, where keys typed ahead are dropped. So I am relying on a shared helper, TakesKeysAgain, in the viewer checks. It presses V up to five times, waits up to 1000 ms each time for a box, answers it, and succeeds only if that box is ﾊﾞｰｼﾞｮﾝ情報. This shows the viewer is responsive again and that no stray box is left behind. The old comment about the shell reporting on its own currently sits above the wrong test, the recycle-bin U test, so it should go; a fresh comment belongs on the new test.

The new test writes a, b and c and starts on a. Its first round deletes a while the question is open. The second round removes b before D is pressed, so the existence check may run before any question is shown. Each round expects the error box with the exact text, TakesKeysAgain, and then Space. The title should then move to b and afterwards to c, which proves the gone file left the list and the steps pass over it.